Today a record header is treated as damaged only when its length exceeds what a BIFF8 body can hold. A header whose length is within that limit but impossible for its record type, such as a NUMBER declaring 3,000 or 5 bytes, is trusted. The walk then loses its framing and drops cells. Such headers should be recovered the same way oversized ones are. Records that writers pad, and that are still followed by sound records, must keep working.

Right now both the sheet parser and the workbook scan take a header as damaged only when its size is above biff::kMaxBodyLength. The layout table behind IsSoundHeader already knows which sizes each known type allows, but the test that decides whether to resync never consults it. So a NUMBER that claims 3,000 bytes sends the walk into the middle of later cells.

I want one predicate that calls a length wrong when it is too long for any body, or when the type is in the table and IsSoundHeader rejects the size. Types outside the table get no layout check. Layout alone is too strict, though, because writers pad some records, a 12-byte BOOLERR for example. So when the length is within the body limit, I also check that the record ends where it says. Either the next header is a table type with a plausible length, or the record ends exactly at the scan limit. Only if that check fails do I resync. Without a chain ahead, a length within the limit is taken as declared rather than collapsing to the header alone.

The sheet parser needs the same check, skipped in tail mode. The parser test should add NUMBERs declaring 3,000 and 5 bytes. The read-failure test's filler type probably has to become one no sheet holds, so that nothing reads ahead into the window that cannot be read.